When a statistic cannot be computed and comes out as NaN or infinity, the report prints raw C-style text: a p-value shows as "p=  nan", and a kurtosis line or a t value shows "nan", "inf" or "-inf". Users of this Japanese statistics tool cannot read that. Every numeric field that is not a finite number should instead read 計算できません, in the same field width and alignment so the columns stay lined up. Finite values and non-numeric fields should print as they do now.

Today PValueText hands NaN to a printf-style format, so the result is "p=  nan", and the general report formatting passes non-finite doubles straight to %f or %e, which prints nan, inf or -inf. The first test in this area pins that Format itself still gives "nan|      nan|inf|-inf" and ignores the sign on NaN, and I want that to stay true. So I don't change the low-level formatter. The replacement belongs in the report layer, in ReportFormat and in what Append and PValueText build on. I have to check that Append really goes through that path, and the test should prove it with a CKALDODoc.

For each floating conversion that gets a non-finite value, the report layer substitutes the CP932 text 計算できません. It keeps the width and the - flag and drops the precision and the 0 flag. Width counts bytes, and in CP932 a full-width character is two bytes and two cells, so byte padding stays aligned on screen. The test should cover several cases: %20.3f left-padded, %-18e left-aligned, and a width of 9, which is less than the text's length. It should include %lf, a NaN with its sign set under %06.3f, and %% next to a finite %f. Mixed %d and %s arguments, including std::string and string_view, must pass through unchanged. A finite-only call must still give " 2.000 0.5". PValueText must give p=計算できません for both NaN and infinity.